A GVCP client's transactions are serialized by a plain mutex. When the heartbeat thread reads registers back to back against a camera that has stopped answering, another thread's transaction, such as a register write, can wait through many of the heartbeat's multi-second transactions. The wait should be bounded instead: each caller gets the lock in the order it asked.

Right now `m_txnLock` is a `std::mutex` that `transact`, `nextRequestId`, `setNextRequestId` and `releaseSocket` take through `lock_guard`. `std::mutex` makes no fairness promise. The heartbeat unlocks at the end of one transaction and relocks almost at once for the next, so it can win again and again while a waiting writer is never woken in time. With a silent camera, each heartbeat transaction spends about a second per attempt waiting for an ack, so the writer's delay is unbounded in practice. I want a ticket lock: `lock()` takes the next ticket under an inner mutex and waits on a condition variable until `m_serving` equals that ticket. `unlock()` bumps `m_serving` and calls `notify_all`, because each waiter checks its own ticket and a single notify could wake the wrong thread.

The class only needs `lock`/`unlock` to fit `std::lock_guard<TurnLock>`, so the call sites change only their template argument. It is not recursive, the same as the mutex it replaces. The test subclasses the protocol with a `recvData` that sleeps 20 ms and records which thread called it. It runs a looping heartbeat reader, marks the order, then issues a write from the main thread. It should pin down that the write's wait comes right after the heartbeat transaction already in progress, not after several more.